Copying a QImage into an RGB image hangs or stalls in some situations. When the source is not already 32-bit RGB or ARGB, the whole picture is converted in one go. For a large image Qt spreads that conversion over its own thread pool and waits for those threads, whether or not they ever start. In our worker threads, and where the system refuses new threads, this can block. The copy should finish in the calling thread for every format and size, give the same pixels as before, and still report running out of memory.

Today `OpRGBImage::copyFrom` converts any source that is neither `Format_RGB32` nor `Format_ARGB32` into a full `Format_RGB32` copy with `convertToFormat`. It throws `std::bad_alloc` if that copy comes back null, and then reads the copy row by row into the pixel array. That one call is the problem. On a big image Qt hands the conversion to its pool and waits for it, started or not. A small conversion it does in the caller. So I convert only a few rows at a time, sized so each slice is small. That is roughly 65536 bytes of source rows, divided by `bytesPerLine`, and clamped to at least one row so that very wide images still progress. A side benefit is that we never hold a second full-size copy of the picture. The helper the other call sites now use probably does something similar, but here slicing fits the row loop directly.

For the two 32-bit formats nothing changes in substance. I read the source scan lines directly, with no copy at all. For the other formats I wrap each band of rows in a `QImage` built over the source's bytes, with the source's width, stride and format, and convert that. Indexed formats need care, because a wrapper made from raw bits has no palette. So I copy `colorTable()` onto the slice whenever the source has one; otherwise the colours come out wrong. Bit-packed formats start each row on its own stride, so a slice beginning at any row is valid. Width and height are now clipped against `q` rather than against the converted copy. Each slice's conversion still throws `bad_alloc` on a null result.

A test should check several things. An indexed image and a mono image copy to the same RGB values as a whole-image conversion would give. A tall non-32-bit image spanning many slices is filled completely, including the last partial slice. A source larger or smaller than the target is cropped correctly. And a large conversion completes from a thread that has no pool threads to spare.